The end-to-end test over the twenty race tracks only checks that each track loads under "race" with its two computer racers, exits cleanly and logs no faults. Nothing checks that a night track actually looks like night. If the night sky or the night fog stopped being applied, a night track would render exactly like its day counterpart and still pass. I want the test to also confirm, for each track and direction, that the night run's sky is clearly darker than the day run's, and that its far ground is drawn closer to the night fog colour than the day run's is.

Today the test loops over track, then day/night, then direction, and launches each config. It checks exit code, faults and the count of 20, and nothing else. Each run already leaves a "loaded.png" capture in r.captures, so the rendered frame is there to inspect. To compare night against day, I need the two runs of the same track and direction next to each other. So I swap the loop order: direction becomes the middle loop and day/night the inner one. Then I keep the day and night readings in two-element arrays indexed by whether the name starts with 'N', and check them once both runs of a pair are done.

For reading pixels I use D3D8Present_ReadPng from the d3d8_present header. It returns a uint32_t buffer and its size, and I put the buffer in a unique_ptr<uint32_t[]>. I still need to confirm that it allocates with new[], so the array delete matches. The small helper returns the pixel masked to 0xRRGGBB. It returns 0 if the file can't be read or the point is out of range, which makes a missing capture read as black and not crash. A second helper sums the per-channel absolute differences, which is enough to say how far apart two colours are. I sample the sky at (100, 20). For the far ground I use (320, 110), which is the field and road beyond the racers, seen from the same start both times.

The thresholds are ratios, not fixed colours, so lighting changes don't make the test brittle. The night sky's distance from black must be under 0.6 of the day sky's. The night ground's distance from the fog colour 0x141432 must be under 0.85 of the day ground's. I take that fog value from the night files' FogColourRGB. It should be a named constant with a comment saying where it comes from. These are strict less-than checks, so if day and night render identically both sides are equal and the check fails, which is what I want.

A SCOPED_TRACE names the track and direction, and both values go out in hex so a failure shows the colours. The total of 20 runs stays the same, because only the loop order changes. I also need <memory> for unique_ptr. std::abs on int comes through headers the file already includes, but that is worth a check.